The surround conversion tests check 5.1 kept as it is and larger layouts brought down to 5.1, but nothing checks sources with three, four or five channels. Converting those with "-c source" should keep the channel count and put each channel where it belongs. Quad should come out as quad(side), because AC3 names its two surrounds as side channels. A 3.0 source in MP2, which is stereo at most, should fold its centre into both sides. Separately, failed setup checks in these tests now fail without saying what went wrong, and they should.

Each row of channelsGoWhereTheyBelong gives five things. The first is a layout name, which is also the name of the tone WAV. Then come the source channel names used to build that WAV, the kelvane-convert arguments, the channel_layout I expect ffprobe to report, and what I expect to hear in each output channel. The layouts the rows cover today are 5.1(side), kept in place, and 7.1 and wider brought down. Nothing exercises the small layouts in between. Those are where a mapping table is most likely to go wrong.

I want one row per common small layout, each converted with "-c source": 3.0, 2.1, quad, 4.0, 5.0(side) and 4.1. For most of them the reported layout should equal the input and every channel should stay in place. Quad is the exception. Its source channels are FL, FR, BL and BR, but AC3 has no back pair, and ffmpeg reports its four-channel surround layout as quad(side). So I expect "quad(side)" as the layout while the tones still line up with FL, FR, BL and BR. A comment above the rows should say this, so nobody "fixes" the expectation later. For the five-channel rows I pass "-b 448" as the existing 5.1 row does. The three- and four-channel rows take the default bitrate.

I also want one MP2 row. A 3.0 source with "-f mp2 -c source" cannot keep three channels, so it should come out as stereo. Each side should carry the centre too, which the expected value writes as "FL FC" and "FR FC". This case is worth pinning because it is where the tool has to mix a channel down. It does not just pass channels through the way the AC3 rows do. The output file is named by the data tag and gets ".mp2" when the arguments contain "mp2", so the existing test body handles this row without change.

One edge case is the WAV cache. The WAV is named after the layout and built only if it does not exist yet. That means "3.0 to the source's" and "3.0 to 2 in MP2" share 3.0.wav. Both rows must give the same source list, {"FL", "FR", "FC"}, or whichever runs second would test against the wrong tones. The 5.0 row uses "5.0(side)" as its file stem, and that name differs from every other row's, so it is fine.

The other change is to failure messages. Right now initTestCase, the toneSource call, the fixture WAV in channelsThatCannotBeEncoded and both waitForFinished calls use a bare QVERIFY. When one of those fails, the output only quotes the expression, and it does not say whether the fixture could not be built or kelvane-convert hung. I switch them to QVERIFY2 with short plain messages, such as "the temporary folder was made" and "kelvane-convert ended in time". The exit-code check in channelsGoWhereTheyBelong already prints stderr, so it stays as it is. The other test files, for tracks and presets, get the same treatment so the wording matches across the suite.

For the tests themselves, the new rows should pin three things: the reported channel_layout for each small layout, the quad to quad(side) renaming, and the centre fold-down in MP2. If the tool's channel mapping for small layouts is currently wrong, these rows will show it. In that case the fix belongs in the converter, and the expectations stay as they are.